The wavefront relief and diffraction surface windows now draw their cells through the picture box's own scan conversion rather than one painter polygon per cell. Their tests need a reference picture, made by drawing those same cells one polygon at a time, so they can check that the windows' pictures are pixel-for-pixel unchanged.

The shared test helpers offer a headless widget setup, pixel counting by colour and dialog capture. None of them can produce what a relief looked like before. The picture box test compares the batched `quads` against per-cell `polygon` calls on canvases it builds itself. The frame tests instead have a real window's picture box and its cells, through `reliefCells()` and `surfaceCells()`. So I want a helper that takes that box as a model and a span of `PictureQuad`. It makes a fresh `PictureBox` and copies the model's border style, size, scale rectangle, back colour, fill style, draw style and draw width. Then it sets the fore and fill colour for each cell and calls `polygon` with its four corners, and returns `image()`.

Calling `quads` would only repeat the code under test, so the reference has to go through `polygon`. Copying the draw width and styles matters, because whether cells are scan converted depends on the pen and fill, and the reference must paint with the same ones. Copying the scale is needed so corners map to the same pixels. A span fits the vectors the frames return, which means adding `<span>`. A frame test should probably require the window's image to equal this one exactly. Anything else the window paints on that box besides the cells may need a look.